The TMemTable header has trailing comments that are not aligned the way our formatter lays them out. Neighbouring declarations put their comments at different columns, so every formatter run makes noise in this file. We want the header to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Across the project, other files are being brought to the formatter's style: short bodies go on one line, long signatures wrap, includes are sorted, template heads get their own line. In this header the only departures are trailing comment columns. FieldIndex's comment sits one column left of the FieldByName comment under it. In the cursor block, RecNo and SetRecNo have comments at their own columns and not at the column CurrentRow's comment uses. IntegerAt's comment sits one column right of TextAt's. The formatter aligns trailing comments in runs of adjacent lines, so I move each comment to the column its neighbours use.

Only whitespace changes. No declaration, inline body or comment wording changes, so nothing compiled from the header should differ. I am not hand-tuning the other sections. Running the same formatter configuration over the whole header is better than guessing at columns, because the check compares against its output. The other files in the same pass need that run too. No unit test covers this. What needs pinning down is that the formatter reports nothing for the file afterwards and that the build and existing tests behave as before.